A list screen opened as a selection list (list mode 1) cannot hand a record back to the screen that opened it. Pressing Enter on a row should give that row's record to the owner. The list should then show its first page again if the owner took the record, or close if it did not. Enter should send the owner no other message.

Today TakeScreen sets editMode only for list mode 4, so a selection list opens with editMode 0. Enter then goes through RunCommand and sends kMsgFieldMessage to the owner like any other key. The owner never learns which record was picked. I want a private message, WM_USER + 102, declared next to kMsgScreenCommand in this header. Its wParam carries the screen number and the owner answers 1 when it took the record. The list needs to know which row the bar is on, so HandleCommand has to receive the lParam of kMsgScreenCommand. The picked key should be kept where the owner can read it during the message. If the line is out of range or its key is not found in the table, nothing is sent. Enter in mode 4 should also stop before the field message. A test should check that exactly one pick message goes out with the screen number, that no field message is sent, that the key is "0003" after two Down presses, and that the list stays open on page one only when the owner answers 1.

Separately, both the list and the edit subclass call GetKeyState once for Shift and once for Ctrl on every key and page move. Under Wine each of those calls is a round trip to the window system. I want to declare one ModifierKeys reader in this header that reads both keys from a single keyboard state and falls back to GetKeyState if that read fails.